Once the user starts the phone update, nothing stops the computer from sleeping or the user from logging off or shutting down while the phone is being flashed. That can leave the phone half-written. From the click until every way out, the machine should stay awake. Any end of session should be refused, with a reason the system shows.

Besides the update platform's waits, the wizard reaches the platform through the WizardSystem interface: memory, version, fetch window, progress bar, the download driver and the page runs. Nothing there can keep the machine awake or answer a session ending. So the update sequence has no way to ask for that. I want an object whose lifetime is the hold: it is taken in UpdateSequence::Run right after the buttons are disabled and kept in a member. It is then released when the sequence ends, by any exit path, with no explicit release call. Refusing a session end needs a window to answer the query, so HoldSession takes the page's WindowRef. The Win32 side builds its hold from that HWND.

The Win32 implementation and the fake both need the new override. The fake should log "session held" and "session released" and flag a second hold while one is already in force. Tests then need to check that the hold starts at the click and ends exactly once on both success and failure.